A combined PDF conversion can still delete or overwrite one of its own drawings. This happens when the output, a CSD file or the list file is the same file as a drawing under a different spelling, such as a relative path, a link or another letter case. Today only the output is compared with the first drawing, and only by text. Every such clash should be refused before the drawing is lost.

Right now ConvertCombinedPdf refuses only when output_path matches drawings.front() under text::SamePathText. It never checks the CSD path of each row or the list path, and it never checks later drawings. Comparing by text also misses two spellings that the file system resolves to one file. I want to ask the file system itself, so FileSystem gets a SameFile(a, b) that compares device and inode on Linux and volume serial number plus file index on Windows. A file system that cannot tell answers false. Because it has a default body, existing implementations keep compiling. The SystemFileSystem comment needs updating to mention SameFile.

In the row loop, I check output_path, csd and list_path against each drawing. The text comparison stays, because identity only works for files that already exist and the output usually does not exist yet. A match ends the run at that row with PathRefused. The up-front refusal then becomes output.refusal alone. FakeFiles needs a pair set for two spellings of one file, so tests can pin a clash on a later row, a CSD path spelled differently from its drawing, and a list path matching a drawing.